The plan-rules test file no longer matches the project's standard code formatting. The table of typed paid-instalment cases, the `addPaid` helper signature, the `addDeceased` call in the statement test and the loop over expected subtitle parts are all wrapped and aligned by hand. Running the formatter over the file would rewrite them. I want the file to read the way the formatter lays it out, with no change in what any test checks. Keeping sources formatter-clean means future edits produce diffs that show only real changes, not layout noise.

The file contains the plan-rules tests and the `PlanRecordsTest` fixture. The code behaves correctly, but its layout was done by hand. The `cases` array of typed strings and expected paid counts has first-row entries padded to a spacing that differs from the second row. `addPaid` breaks its parameters after `code` rather than filling the first line. The `addDeceased` call and the brace list of subtitle parts wrap at points the formatter would not pick. Nothing is wrong with the logic. The layout has simply drifted from what the formatter produces, so the next person who formats this file on save will pull these layout edits into an unrelated change.

I will run the project's formatter, probably clang-format with the repository's settings, over the file and keep its output as it is. I won't hand-tune the alignment. Hand-tuning is what caused the drift, and any shape I pick by eye would just be rewritten again on the next format. The same pass also needs to cover the neighbouring files that drift in the same way. These include the screen-test fixture with its long `insert` initializer lists, the loans screen test, and the statement builder's `personLines`. Their reformatting should go together with this file so the tree is consistent. Any non-layout edits in those files are separate work and need their own look.

Some things must come through the pass byte-for-byte. The Persian string literals, including the Persian digit in the `"۴"` case and the padded `" 2 "` case, must be unchanged. The `1'000'000` and `300'000` digit separators must stay. The order of entries in every initializer list must stay, because the `cases` table pairs each input with its expected result by position. I'll check that only whitespace and line breaks differ. I'll also check that the `for` over the subtitle parts still iterates the same three strings and checks them against `subtitles.at(0)`.

No new test is needed, since no behaviour changes. The existing tests act as the guard. `PaidInstalmentsTypedMustBeAWholeNumberUpToTheCount` and `StatementListsThePersonsPlansUnderTheirHeader` should pass exactly as before. A follow-up run of the formatter over the file should then leave it untouched.